The seven entry fields are mapped to their widgets by a hand-written switch. That mapping does not follow the field numbering the log already uses elsewhere, so the order of the fields is spelled out in several places. The check-result field should map to its widget by the same field number, and an out-of-range value should still raise the range error.

Today feldvon switches over every Eingabefeld value and returns the matching widget: ecall, eldk, estandort, edatum, ezeit, eband, emode. It throws Bereichsfehler only when no case matches. Elsewhere the code now indexes fields by Feldnummer, with Feldnummer::anzahl as the count, for example in Felder's operator[], the search loop and QsoListe. Since Eingabefeld is now numbered from Feldnummer::call and checked with a static_assert against Feldnummer::mode, its value is the field number itself. So I can use a small array of the seven widgets in field order and index it with the enum cast to int.

The range guard has to stay. A cast enum can still hold a stray value, so I keep rejecting anything below 0 or at or above Feldnummer::anzahl, and that still throws Bereichsfehler. The array order must match the numbering exactly: call, ldk, standort, datum, zeit, band, mode. That order should be checked against the Felder definition. A test should pin down that each Eingabefeld returns the widget of the same name, and that an out-of-range value throws.